When a song has no melody to leave out, its instrumental file contains the same audio as the mix, but the synthesizer still renders it a second time from scratch. Render audio that several outputs share only once and give every one of them the result. The test should check that the drums instrumental matches the mix byte for byte.

Right now SongAudio::finish goes through outputs_ one at a time. For each wanted output it works out a muted channel mask and calls render. The mask is the melody channel's bit only when withoutMelody is set and melody_->found() is true. Otherwise it is zero, so a song with no melody renders identical audio twice, once for the mix and once for the instrumental. My fix is to group the wanted outputs that have an equal format and an equal mask, render the group once, and pass the bytes through a tee sink that forwards both write and rewrite to every file in it. Each file in the group gets marked done and receives the same rendered flag. Rendering once and copying the file afterwards would also work, but it would mean reading the output back. Rewrite has to reach every sink because the header is probably patched in place. I also move the null-synthesizer check out of the loop.

The drums test currently only checks that the instrumental exists. I change it to compare its bytes with drums.ogg, which pins down that the two really are the same render.